When a run is shown on a projector in a lecture hall, the curve and the phase and group velocity markers are too thin to see from the back rows. The teacher needs a way to make the lines thicker and the markers and overlay texts larger during playback, in a few steps up to about double size. Going back to normal size must give exactly the normal frame, with nothing left over from the thicker drawing.

The teaching layer draws every overlay at geometry.scale. The curve is a single one-pixel polyline per frame row. drawOverlays returns early when no markers, time line, key box, axis numbers or missing real part are asked for, so a plain frame gets no overlay work at all. I add a lineScale to PlaybackOverlay (1, 1.5 or 2). The early return also has to pass when lineScale isn't 1.0. Thickness comes from drawing the same row again one or more pixels lower, which reuses polyline and needs no new raster code. For the real-part view the upper and lower envelope rows and the real row must all be thickened. I clamp y at INT32_MAX so the shift cannot overflow. The shifted rows sit in a reusable vector, so drawing doesn't allocate once it is warm. Markers, key box and axis numbers get a geometry whose scale is multiplied by lineScale. Marker columns still use the true geometry width.

The key bindings need Ctrl+Plus, Ctrl+= for keyboards without a plus key, Ctrl+Minus and Ctrl+0, listed in the key box. The scale resets to x1 when a new run starts. My test draws with lineScale 2 and checks that all 200 columns from x 600 to 799 are white on three consecutive rows. It then checks that an x1 frame equals a fresh one, and that the projector markers give more than three times as many yellow pixels in the top 120 rows.